Text layout flags passed to the platform text-drawing call are loose Win32-style `DT_*` constants carried as plain `unsigned`. Any integer slips through, and the names look like leftovers from the Windows API. Callers should pass a typed, scoped set of formatting flags. Rendering, measuring and alignment must stay exactly as they are, and nothing should compile that mixes these flags with unrelated integers.

Right now `CharacterPalette` pulls `platform::DT_NOCLIP` and `platform::DT_VCENTER` in with using-declarations. It ORs them together for the "вес" and "цвет" labels in `drawRow` and passes `DT_NOCLIP` alone for the load numbers in `drawLoadNumbers`. The move list, the task list and the text tests do the same with `DT_CENTER`, `DT_SINGLELINE`, `DT_END_ELLIPSIS`, `DT_WORDBREAK`, `DT_RIGHT` and `DT_CALCRECT`, and the `format` parameters there are typed `unsigned`. Because the flags are bare integers, nothing stops a caller from passing a colour or a length where a format belongs. The plan is to replace them with a scoped `platform::TextFormat` enum that has bitwise operators, so combinations like `VCenter | NoClip` still compile.

In this file I swap the two using-declarations for one `using platform::TextFormat;` and rewrite the three calls. Every other call site has to move as well. That includes the task list's `text` lambda, which must take a `TextFormat`, and the test helper `measure`, whose default of `0` has no typed equivalent. Its default probably becomes `TextFormat::Left`, which means Left has to be the zero value. Tests should pin down that CalcRect still only measures, and that centring, right alignment and word breaking produce the same pixels as before.